The system configuration screen in settings can only be left with 确定 or 取消, since its 返回 does nothing. Pressing Escape there does not behave like 取消, unlike other screens where Escape acts as the way back. Escape should act as that screen's 取消: nothing chosen is saved and the screen closes. If the group action sheet is open, the first Escape should close only the sheet. The screen and the pending choice stay. The next Escape cancels the screen. Keyboard users need this to leave the screen.

This screen is built so that 确定 and 取消 are the only ways out. The existing noWorkingBackButton test covers the 返回 that does nothing, and cancelWritesNothing covers what 取消 must leave behind. Escape on a pushed screen normally answers as that screen's back button. Here that button has no size and no action, so Escape probably does nothing useful. The navigation layer needs a way for a screen to name the button Escape should press, so the configuration screen can point Escape at its own 取消. That button's click handler already does the right thing: it writes nothing and pops the screen. Copying that logic into a key handler would let the two paths drift apart. The navigation tests get a "cancel only" row for the general case.

The ordering matters. The group selection opens an ActionSheet over the screen. That sheet is the innermost thing open, so the first Escape must dismiss only the sheet. The screen stays on top, and the held choice is untouched: the label still reads "C 组" and shouldAutoLogin is still on. Only a second Escape reaches 取消. This matches the picker-before-dialog ordering the other tests pin down.

I'll make the test data-driven, with one row for the bare screen and one with the sheet open. It chooses "C 组", sends real key clicks to the window handle, and checks the sheet case in between. After the final Escape it checks what cancelWritesNothing checks. The stored text is still "部标", the stored address is unchanged, shouldAutoLogin is off, and the navigation stack eventually drops back to one screen.